Tests set the engine's raw input globals (MouseX, MouseY, MouseLeftDown, MouseRightDown, LastChar) directly to fake a frame's input. That ties every test to how input happens to be stored. Tests should instead state input in game terms through one shared helper, so input storage can change without editing every test.

Right now the pause-menu panel test places the pointer over EXIT GAME by assigning MouseX and MouseY from the engine's input header, and then calls HandleMouse. The field, menu, button-pass, scripted-game and screens fixtures do the same, and also set the button flags, and some of them set LastChar. Each test therefore knows the raw global names. A change to how the engine keeps input would force edits in every test file. The buttons also carry mouse names, while the game treats left as drawing a vertical line and right as a horizontal one.

I'm moving all of this behind one test-support header, support/frame_input.h, with SetPointer, HoldVerticalLine, HoldHorizontalLine, SetKey and ClearFrameKeys. In this file the two pointer assignments become SetPointer(8, -3.5f). The coordinates have to stay exactly the same so the hover still lands on EXIT GAME. The test should still pass unchanged, confirming the helper writes the pointer position that HandleMouse reads.